Loading a log of gigabytes still copies every text of every record into the chunks. Zones, times and rule names repeat constantly across records, so memory use grows far beyond what it has to be. Repeated texts should be stored once where practical, to cut memory on large logs.

Today RecordList keeps each record as one pointer to its own texts in large chunks, plus one 32-bit word per field. Only the fixed texts of the normalisation avoid a copy, through the shared list referred to by index. Every other text, even one identical to the field of the record just before it, gets copied again. In real logs zones, times and rule names repeat heavily, so most of those bytes are duplicates.

I want a small per-field cache of recently seen texts, keyed by hash: kSeenPerField slots of Seen, each holding data, size and a sharedIndex. On a hit, the record refers to the earlier copy instead of copying. The text is only promoted into shared, with sharedIndex set, once a second record actually points to it. That keeps shared from filling with texts that never repeat. I prefer this to a full global dictionary: memory stays bounded and the cost per field stays constant, and "usually stored once" is good enough. Collisions just overwrite the slot, so a hit needs a byte compare, not only a hash match. The cache must point into the chunk memory, which must never move, and the cache has to be allocated before the first insert. Along with this I plan a large-page hint, adviseLargePages, for the freshly allocated chunks. Tests should check that round-tripped texts are identical when fields repeat, when different texts collide in one slot, and when the list is empty.